The ZAR and ACW dive-computer device classes each carry their own copy of the same plumbing. That covers setting up the connection time-out, loading identity from the cache or by query, reporting name, serial and versions, building the match tree, and answering "not supported" for date, time and flash calls. ACW also reaches into the ZAR class for serial formatting. Any fix has to be made twice, and the two copies can drift apart. Both devices should share this behaviour in one place, and what callers see from either device should stay exactly as it is.

Today ZarEndDevice and AcwEndDevice both derive straight from EndDevice and each re-implements the same things. The bool constructor sets the host's connection time-out to 4000 milliseconds through Duraridev::diveTimeout. The cache constructor copies a valid cached NspExtendedDeviceInfo, sets mValid and the max packet length, or else runs queryDevice and fills the cache on success. The info constructor copies a known record and marks it valid. Beyond that, each class has its own anonymous writeVersion helper and identical resetTimeout, isTimeouted, getName, getSerialNumber, the three version getters and createMatchTree. It also has its own getDate, setDate, getTime and setTime stubs returning DEVICE_RESULT_NOT_SUPPORTED. ZAR also stubs readFlash, readExtFlash and writeExtFlash, keeps a setName member, and keeps storeName, storeSerial and serialText as statics. AcwEndDevice calls ZarEndDevice::storeSerial and ZarEndDevice::serialText directly, so one device class depends on a sibling for formatting.

The cause is that there is no common layer for the dive protocols. I will introduce an intermediate base, DiveEndDevice, that holds mDeviceInfo and mValid. It will set the time-out in its host constructor and own the cache-or-query logic as takeIdentity(cache). It will also carry the shared getters, match tree, serial helpers and the not-supported stubs. Both devices then derive from it, keeping only what truly differs: queryDevice, isAlive, isValid, getProtocol, getClassName, setDateAndTime (ZAR supports some models), and the real EEPROM and RAM tasks.

I could instead have kept the helpers as free functions in a shared unit, or left them on ZarEndDevice and had ACW inherit from ZAR. Free functions would still leave every override duplicated in both headers. Inheriting ACW from ZAR would drag in ZAR's EEPROM, time-setting and validity semantics, which are wrong for ACW. A neutral base keeps each device honest about its own protocol.

There are edge cases to preserve. takeIdentity calls queryDevice from a base-class helper while the derived object is still in its own constructor body, so the virtual dispatch reaches the derived queryDevice as before. That is why it must be invoked from the derived cache constructor, not from a base constructor. isValid differs: ZAR returns mValid, ACW always returns true. Each keeps its own override. createMatchTree's guard of "not valid and query fails" must read mValid, so for ACW the behaviour stays as it was. serialText must still strip leading '0' characters and give "0" when nothing remains. storeSerial must keep the two-digit decimal format per byte and truncate to 8 characters. The ZAR header used to promise that the info constructor leaves the connection time-out untouched. I need to check what the shared info constructor does so the comments state it accurately and existing callers see no change.

Other pieces have to move too. Both headers now include the new base header instead of DeviceInfoCache, EndDevice and NspDeviceInfo. The unused includes go from both sources: DiveTiming and ptree from both, cstdio from ZAR, and in ACW the ZarEndDevice header. ACW's queryDevice calls the inherited storeSerial. The build files probably need the new source added, and any other users of ZarEndDevice::storeSerial or serialText still need a look.

Tests should pin down several things. A cached valid identity produces no traffic and sets the max packet length. A failed query leaves the cache invalid. serialText maps "00001234" to "1234" and all zeros to "0". The version getters return false on a null pointer. The date, time and flash stubs return DEVICE_RESULT_NOT_SUPPORTED for both devices. getClassName and getProtocol still report the right values per device.